When a tab heads to a blocked site whose address is very long, the host's reply sending the tab to the warning page can grow past the size a single message may have. Today that case has no defined outcome and the tab may slip through. The host should instead stop the tab and log that the address is too long for a message. A test should also confirm that the Tools command, run without a display, fails with a logged line.

The host answers a before-navigate to a blacklisted site with a navigate message pointing at the warning page. That message carries the original address as the var3 query value on top of the black page path and the other variables, so it is always longer than the address itself. An incoming before-navigate that fits within a message, roughly 1024 * 1024 bytes less about 60 of framing, can therefore produce an outgoing reply that does not. Without a check, the reply probably either breaks the channel or gets dropped, and the window is no longer protected. I don't want to shorten the address to make it fit, because the warning page uses it to let the user continue, and a cut address would send them somewhere else. Stopping the tab keeps it off the site with a message that is always small, and a line on the error stream explains why.

The test should build an address sized so its own before-navigate fits but the warning redirect would not, then pin down that the exact reply is a stop for that tab id and that "too long for a message" reaches the errors. The same test can send a bare tools message. In a test run there is no display, so the Tools command fails, and the errors should contain "Ostrel Anti-Phishing Filter: the command failed". The window must stay protected afterwards, so the wrong-shape checks still run after these two.